When a link is parked right after being resumed, before its thread has picked up the resume, the thread's body never runs, so whatever the body would release on its way out (such as a port opened just before the resume) is never released. Parking must always give those resources back. The body also needs an interruptible sleep so that parks and stops are not held up.

Today `park` clears `resumeAsked_` and returns at once whenever `state_` is not Running. A resume the thread has not yet taken up is quietly cancelled, and the body never runs. The caller has already handed the thread something to release, for example a port opened before `resume`, and the body's exit path (`letGo`, `closePort`) is what releases it. Also, `parkHere` resets `interruption_` before it waits for a resume.

I plan to stop cancelling the pending resume. Instead, `park` sets the interruption and waits until the thread is really parked. I'm splitting `parkHere` into `waitForResume`, which takes up the resume, and `parkAfterBody`, which resets `interruption_` (unless a stop was asked) and marks the thread Parked only after the body returns. That way a park arriving before the body starts leaves the interruption set, and the body returns at once after letting its resources go. `parked()` and `park` share one locked check, `isParked`, so they cannot disagree. A stop's interruption stays set for good. I'm also adding `pause` for bodies that sleep, such as the serial port, so a park or stop cuts the sleep short.

Tests should check that a park issued immediately after resume runs the body once, calls its release step, and leaves `parked()` true. They should also check that `pause` returns false promptly on park and on stop.